Converting a full X into rows happens on the calling thread only, and always in the input's sample order. Modules that then shuffle samples from the seed have to copy every row a second time, and the conversion never uses the call's thread team. Full data should be convertible by the call's team when a module asks for it. It should also be writable straight into a seed-drawn sample order, so large problems avoid the extra pass.

Today build_data takes X, y, the shape and a stop check, and hands the dense case to core::make_regression_data with no say over threads or row order. RunRecord::build_data converts first, starts the clock, then takes the seed. So a module that wants rows in a drawn order has to permute after the fact. I'll add a small plan struct with a thread count and an optional order, defaulted so every existing caller is unchanged. It travels through build_with_labels into core::make_regression_data as a core::RowPlacement. Sparse rows ignore the order.

A flag on ProblemData, in_drawn_order, records whether the rows really follow the order, since a sparse X silently ignores it. In RunRecord the seed has to come before the data when a draw is given. The order is drawn under the stop check, and if it stops, an empty result comes back. Tests should pin that any team size and any order give exactly X's rows, with their labels moving along. They should cover ragged blocks and tiny N with huge D, and check that the stop check still ends conversion early when asked from team threads.